The statement window only shows the return's table (Fxg3). Users who file through the online return system (作成コーナー) have to retype each asset's fields by hand. They also get no warning when a value would be refused there, or when a field has to be picked from a list. The window should also offer those same assets as an online-entry list. Choosing a cell should copy its value ready to paste. A cell with a problem should explain itself. Long names must not push the other fields out of sight.

Today the window builds one grid, fxg3_, from model_.Fxg3. It wires focus and heading fonts for that grid alone and ends the tab order on it. sync() shows or hides it from model_.Fxg3Visible. fitGrid() resizes its columns to their contents, then widens the window so every column fits, within the screen. The labels under the grid are single-line and left-aligned and vertically centred, and none carries a tool tip. The model side is gaining a second view: a tab strip (tabView) choosing between the table and an online list (grdOnline). It also gains wrapping warning labels and new methods such as selectView, onlineShown, tableShown, onlineProblemAt and grdOnline_Select. This window has to present them.

For the tabs I use a QTabBar rather than a QTabWidget. The layout model already places every control itself, grid included. A tab widget would want to own its pages and fight that placement. A bare bar that tells the model selectView(index) and then calls sync() keeps the model the single source of which grid is visible. When the user switches to the online view, the window should widen to that grid's columns as it does for the table. So I pull the widening half of fitGrid out into fitWindowTo, taking any GridTableView. fitGrid keeps the table's behaviour by resizing and then calling it.

The online grid is a second GridTableView. Its model subclasses GridTableModel only to answer Qt::ToolTipRole from onlineProblemAt. Every other role stays the base class's. An empty problem string gives no tool tip, and an invalid index answers nothing. Its columns are fitted on refresh, but capped at 320 pixels. An over-long asset name would otherwise shove the remaining fields off screen, and the cell's tool tip can explain the overflow. Choosing a cell must copy the model's text to the clipboard. Selection changes cover keyboard moves. A click handler covers clicking the already-selected cell again after the clipboard has changed. That may copy twice on a fresh click, which is harmless. Empty text from the model means nothing is put on the clipboard, as for blank or list-chosen fields. sync() follows either way so the status labels update.

Wrapping labels get word wrap and top alignment. Their needed height comes from wrapLines times the line spacing, plus margins. Their width is left to the layout, because a caption measured on one line would be absurdly wide. In sync(), each label's tool tip is mirrored from its control so model-provided explanations show. The tab bar's index and visibility are set under a QSignalBlocker so syncing does not re-enter selectView. Both grid models refresh, and visibility is now tableShown()/onlineShown() instead of Fxg3Visible. The table's fit still keys on newFigures together with Fxg3Visible. I leave that as it is, since switching tabs fits the online grid explicitly.

Shared setup for both grids goes in one loop: strong focus, and bold-ish heading fonts on both the main and frozen headers. The tab order gains grdOnline_ after fxg3_. neededSize treats both grids alike by casting the widget, and gives the tab bar its own size hint. The header needs forward declarations for QTabBar and QModelIndex and the new members and private helpers.

Tests should pin down several things. Switching tabs toggles which grid is visible and keeps the bar's index in step with the model. Choosing a cell with text puts exactly that text on the clipboard, and an empty answer leaves the clipboard untouched. A problem cell's ToolTipRole returns the problem and a clean cell returns nothing. Online columns never exceed the cap after refresh. Wrapping labels ask for the height of their declared line count.